When the X server drops the connection (the server ends, or another client kills it), a top-level window is never told. Its owner keeps treating it as live and is never told the window is gone. The window should be treated as lost, exactly as when another client destroys it.

Today the only path by which X11TopLevelWindow learns it is gone is a DestroyNotify for its own window. That path calls ForgetWindow and then mSink->OnLost(). A lost connection brings no DestroyNotify. The dispatcher is getting an OnConnectionLost hook on X11EventTarget so it can tell each registered window. I implement that hook here and send it down the same route as a destroyed window. To avoid repeating myself, I pull "forget, then tell the sink" into one ForgetLostWindow helper that both DestroyNotify and OnConnectionLost use.

OnConnectionLost checks Exists() first, so a window already forgotten is not forgotten twice or reported twice. The helper also checks mSink for null before calling it, which the old DestroyNotify code did not. The dispatcher iterates over a copy of mWindows because ForgetWindow probably unregisters the window during the call. A test should drop the connection with a live window and check that OnLost fires exactly once, and that a later DestroyNotify or a second loss does not fire it again.